If the scheduler is told to shut down partway through a tick, it can still start a due quick scan or signature update, or log a "Scheduled scan failed" line, after the worker is already stopping. Work found due once shutdown has begun should neither start nor be logged.

Right now run_scheduler checks shutting_down only at the top of each tick. After that it copies the configuration, waits for action_lock, reads the clock, and then decides whether a quick scan or signature update is due. If shutdown is set during that window, or while the clock is being read, the tick still goes ahead. It can call start_scan or run_signature_update, and a refused scan still writes "Scheduled scan failed: <message>" to the activity log. I plan to read the clock into a local before each piece of work and then check shutting_down again right after that read, returning if it is set. I also check the flag again before logging a refused scan, since start_scan's refusal may itself come from the shutdown. A single check after taking the lock would not be enough, because the flag can flip between that check and the clock read.

The header comment should describe these extra checks. For the test, I want a fake clock that sets shutting_down and jumps the time forward ten hours on the next read after a normal tick. With both intervals set to one hour, the test must see the task end, no new activity entries, and no scan running.